Camera parameter pages run every read and Apply on the window thread, so a slow or silent camera freezes the whole window for the connect time plus the reply time-out. The exchanges should run in the background instead. The page should visibly show it is busy and refuse a second Apply, and the usual result messages should still appear once the exchange finishes.

Today a page's RefreshFromDevice and OnApply do their camera exchange inline on the GUI thread and block it. Tests depend on that: they call the page, then check the controls and presenter messages right away. I'm moving the exchanges to a worker that hands back a completion to run on the window thread. Once that is done, the page's methods return before anything has happened, so every existing test would check state that isn't there yet.

In the shared page fixture I add Refresh and Apply helpers. Each one triggers the call and then pumps events through the bounded PumpUntil until the page is no longer Busy(). The wait result goes through EXPECT_TRUE, so a hang fails the test instead of stalling it. WaitIdle is a helper of its own so a test can use it on its own. To cover a camera that is slow or silent, I add a Fault helper. It asks the emulator's HTTP endpoint to switch on a named fault mode, with "none" clearing all modes, and asserts a 200 reply. A new test then checks three things while the fault is active: a timer keeps ticking, the page shows the busy cursor, and its apply button is disabled. After that, waiting for idle must succeed, and the expected outcome must arrive at the end.